Several places, including this page-pictures test, hand-roll PNG and JPEG encoding by calling libpng and libjpeg directly. Each copy handles sizing, buffers and errors a little differently. Encoding should live in one shared place so tests and tools stop carrying codec boilerplate and stop including the codec headers.

TinyPng in this test builds a 1×1 BGRA image by filling a png_image struct and calling png_image_write_to_memory twice: once to get the size, once to write. It never checks either return value, so a failure would quietly hand back a short or empty buffer. The same pattern, with small differences, appears in other tests and in the PNG file writer. Moving it to a common PictureEncoding header with EncodePng(width, height, pixels, TPixelOrder) gives every caller the same behaviour in one place. That shared helper is probably also where error handling belongs.

Here the change is small. I drop the png.h include, add base/PictureEncoding.h, and pass the four bytes with TPixelOrder::Bgra so the output still decodes to the same pixel. Making the array const should be fine, as long as the helper accepts a view or a range of const bytes. That is worth confirming. The existing page-picture tests that use TinyPng should pass unchanged. They pin down that the encoded bytes still decode as a valid 1×1 picture.